Command icons that the desktop's icon theme lacks do not always fall back to the icons bundled with the program. On some platforms, and where a desktop theme exists without those names, the actions end up with blank icons. Each command should show the desktop's icon when it has one, and the bundled icon otherwise, on every platform.

Right now installCommandIcons adds ":/icons" to the theme search paths, sets kFallbackIconTheme as the fallback theme name, and then gives each action QIcon::fromTheme(name). That depends on Qt consulting the fallback theme. It does so only on some platforms, and not at all without a desktop theme. In those cases a name the desktop lacks gives an empty icon. I will stop relying on the fallback-theme mechanism. Instead I pass an explicit fallback QIcon built from the bundled file at ":/icons/<kFallbackIconTheme>/scalable/<name>.svg" as the second argument to fromTheme. The search-path and fallback-theme setup then goes away. I put this in a public commandIcon(name) so other callers and tests can get the same result. In the header, kFallbackIconTheme now describes a folder rather than a theme.

The existing test sets the theme name to one that does not exist, and that case never exercised a desktop theme that lacks these names. It should instead set "hicolor", a real desktop theme that lacks these names. It should then check that every icon still comes from the bundle and renders sharp at twice the size. One thing to check: that every entry in kCommandIcons really has a scalable SVG at that path. Otherwise its fallback icon is empty.